Exported video sections come out with the wrong pictures at their edges. Timestamps are rounded to the nearest frame time, so a picture that starts partway through a frame can take an earlier slot than the one where the source actually shows it. Pictures that fall after the section's end still get encoded, which makes the output run past the requested length. Each frame time should show what the source shows at that moment, and nothing should be encoded beyond the section's length.

Right now `VideoTrack::push` turns seconds into a pts with `std::llround` against the codec time base. It then drops a picture only if its pts is at or below `m_lastPts`, keeping the first of two pictures that land on one frame time. Rounding to the nearest value lets a picture whose start is just past a frame boundary claim that earlier boundary, where the source still shows the previous picture. Nothing bounds the end either, since `open` is never told the section length. I want every picture to take the first frame time at or after its own start. Then a section that begins inside a picture shows that picture first, and every later frame time shows whatever the source shows then. That means ceil, not round. Because the seconds come from microsecond timestamps, an exact boundary can land a hair above the integer, so I subtract a small slack of 1e-3 of a frame before taking the ceil. One helper used in both places keeps them consistent.

`open` gets a `length` argument and stores `m_endPts` using the same mapping. `push` then skips any picture whose pts is at or past `m_endPts`, because it would only be shown after the end. Every caller of `open` has to pass the section length, and those callers still need a look. A test should cover a picture that starts mid-frame, a picture on an exact boundary with microsecond rounding, a picture at or after the end, and two pictures that map to the same frame time.